The test helper that launches a pymodbus slave can only run the one bundled script, which serves RTU frames over TCP. Tests now need to start other slave scripts of their own, which print their port first in the same way. The helper should accept any such script, and existing callers should keep working unchanged.

Today startPymodbus starts /usr/bin/python3 with a fixed path, VORMELQ_SOURCE_DIR joined to "/tests/link/modbus_rtu_tcp_server.py", then appends the caller's args. It waits up to 10000 ms for the process to start and reads the port from the script's output. Since the script path is fixed, a test that needs a different slave, probably one driven by the simulator's new spread and forced-cycle options, cannot reuse this port-reading logic.

I add a third parameter, script, taken relative to the source tree root. The header defaults it to the current script, so every existing call behaves as before. The start call concatenates VORMELQ_SOURCE_DIR, "/" and script at runtime, because the old compile-time string literal no longer works once the path is a variable. The header comment needs to say that any other script has to print its port first in the same format as the bundled one. A test should check that a non-default script starts and returns its nonzero port, and that a call with the default still reaches the RTU server.